The outcome of decoding a parameter line is passed around as a bare int: 0 means decoded, 1 means failed, and -1 means no reply yet. The decoder, the receive path and the CLI helpers that report results and exit codes should all use one named result, so the meaning is clear and cannot be misread.

Right now FP returns 0 or 1 through finish. standardDecoder wraps it in a std::function returning int. The CLI's decodedForm puts that int into the JSON, and decodedExit returns Refused for any nonzero value. runRead starts from -1 and treats a value below zero as "no reply came". The magic -1 mixes "nothing came" with a decode outcome. I'll use DecodeResult with Decoded and Failed, and leave absence to std::optional in runRead rather than adding a third enum value that every switch would need to handle. decodedForm should still emit int(result) in the JSON, which keeps the field an integer.

The header for these CLI helpers has to include model/DecodeResult.h, and both signatures change. Every caller moves with them. runWrite passes DecodeResult::Decoded where it used to pass 0. The replyHandled signal and its lambda, the transaction log's readEnded, and the test harness's scripted decodeResults deque also need converting. Tests should check that Failed maps to Refused, and that Decoded with a mismatched checksum maps to ChecksumDiffers with the warning. They should also check that a read with no reply still counts as a link error.